A group's per-instrument settings are currently kept as shared pointers filed under the decimal text of the instrument id. As a result, every reader has to skip null entries and map text keys back to ids. Applying spreads across all symbols does this work for every group entry, including formatting and parsing numbers. The settings should be stored and looked up by instrument id directly, with const access where the group is const. Filing order, in-place replacement and the per-group cap must behave as they do now.

Today SetAllSymbolsSpread goes over each group's GroupInstrumentCollection as key/settings pairs. It skips null settings. For each entry it formats settings->InstrumentId into a small buffer and compares that text with the key. If they differ, it falls back to instrumentIdOfKey, which uses from_chars and rejects anything that does not round-trip through sessionKey. Only after that does it call byId.forEach with settleSpread. All of this exists because the collection is keyed by text and holds nullable shared_ptrs. Callers can even fill it with nulls under arbitrary keys, as the cap test currently does.

The group record is moving to a table keyed by int32 instrument id that stores GroupInstruments by value. It iterates in filing order, replaces entries in place, and keeps the kMaxGroupInstruments limit in fileGroupInstrument. That makes the lookup side simple. Every entry is a real GroupInstruments whose InstrumentId is its key, so I can iterate the table directly and call settleSpread with each one. With that, instrumentIdOfKey, the to_chars and from_chars work, and the charconv, optional and collection_keys includes all go away from this file. I keep iterating groups in the same order and still settle through byId, so if several groups name the same instrument, whatever settleSpread does across them stays unchanged.

The other users of groupInstrument and fileGroupInstrument still need a look. They now hand around const pointers and values rather than shared_ptrs. The tests should pin down the following: filing order survives replacement, replacing keeps the entry's address, the cap refuses a new id but allows an existing one, and a const group only exposes const settings.